The installer's location page does not follow the formatting used across the rest of the code. Its switch bodies put case labels flush with the switch keyword, and it has one-line if/else statements. Other sources indent case labels one level inside the switch and give each branch of an if/else its own line. The page should match that convention so the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

OnLocationCommand and LocationPageProc both write their case labels at the same indentation as the switch. In OnLocationCommand, the ContinueId branch also packs the AcceptTypedPath check, its SetFocus call on PathEditId, and the else with EndDialog(page, 1) onto two lines. The sibling pages are being brought in line at the same time. The installing page gets its case labels nested and its timer cases and colour checks expanded. The agreement page gets its case labels nested and its if/else split. The note editor and readme viewer get their long calls wrapped. So the goal is one consistent style, probably what the project's formatter emits. It is not a local preference for this one file.

I will indent every case label and its body one more level. I will also break the if/else so that the condition, the SetFocus call, the else and EndDialog each sit on their own line. I will keep it brace-free, as the neighbouring pages do. The other route would be to change the formatter settings to fit this file, but the other pages already move the other way. Every token stays the same, including the reinterpret_cast wrapping around StaticColourRule; only the whitespace moves. The check is simply that the file builds the same and that running the formatter over it again changes nothing.